When the terminal that launched the standalone app closes, the app receives SIGHUP and dies on the default action. It skips the normal quit path, so processor state is lost. A hangup should quit cleanly the way Ctrl-C and SIGTERM already do. A launch under nohup must still ignore hangups.

Right now installQuitSignalHandlers routes only SIGINT and SIGTERM through onSignal. That handler writes one byte to the self-pipe, and the message thread then runs the quit callback, which saves state. SIGHUP keeps whatever disposition it had at launch. Normally that is the default, so closing the terminal kills the process outright and nothing is saved. The fix is to treat SIGHUP like SIGTERM and route it through the same handler.

I can't just call setHandler for SIGHUP unconditionally. Under nohup, SIGHUP starts out ignored, and overriding that would make the app quit when the user asked it to survive a hangup. So I read the current disposition with sigaction first and remember whether it was SIG_IGN in a file-level flag. I install onSignal only if it wasn't ignored. removeQuitSignalHandlers has to restore SIG_IGN in that case, not SIG_DFL. The header comment needs to mention SIGHUP and the nohup rule. Tests should pin down three things. A SIGHUP triggers the callback. A process started with SIGHUP ignored still ignores it and keeps it ignored after removal. Otherwise removal leaves SIGHUP at the default.